The drive chooser in the main window is the only list-style control that a screen reader does not name. The folder and file lists are announced as "Folders" and "Files", but the drive box has no clear label of its own. It should be announced as "Drive", matching its neighbours. Giving it that name must not cost anything it already does: the screen reader should still read out which drive is shown, for example "/ [main]", and a keyboard or assistive-technology user must still be able to open and close its drop-down list.

Today the table behind ScreenReaderNamesEachControl covers the edit fields, DirectoryListBox1 and FileListBox1, but not DriveComboBox1. So nothing pins down what a screen reader calls the drive box, and it probably has no explicit accessible name. I want it named "Drive". The risk is that a combo box's accessible name and value are easy to mix up. If the name is forced to "Drive" in the wrong way, for example through a hand-written accessible interface or by overriding text lookups, the shown drive could stop being reported. The user would then hear "Drive" and never learn which one is selected. The popup list and its expand action could also disappear from the accessibility tree.

The smallest fix is to give the widget an accessible name and let Qt's stock combo-box accessibility do the rest. That depends on DriveComboBox still being a real QComboBox underneath, which I need to confirm, since it has its own ShowVolumes and view(). A custom accessible interface would also work, but it means reimplementing the role, value, child and action handling myself, which is exactly where regressions creep in. I would rather keep the default behaviour and test that it survives.

Adding DriveComboBox1 with "Drive" to the existing data table covers the name. A separate test should feed one volume through ShowVolumes: a fixed volume at "/" on "/dev/sda1" labelled "main". It should then check the following. The role stays ComboBox. The Value text is "/ [main]". There is exactly one child, the popup view, at index 0. The action interface offers showMenuAction. Triggering that action opens the view and reports the expanded state, and triggering it again closes the view. Popups appear and close asynchronously, so the visibility checks have to wait for the change rather than assert at once.